Header family dispatch in the waveform header code compares plain integers everywhere. Every scaling getter (vernier, probe ratio, invert sign, range, codes per div, value per code, offset) and the sample decoder switch on bare numbers 0–9, and nothing stops a typo or an out-of-range value from quietly falling through to a default. The family of a header should be a distinct type, so the compiler checks comparisons and case labels and each branch reads as a named family. Behaviour must not change. The error message for an unknown family should still print the family number.

Right now GetHeaderFamily hands back an int. Most consumers store it in a local `int family` and switch on literal labels. GetVernier groups 1, 2, 5, 6 and 9 together, then checks `family == 2` and `family == 6` inside that group to pick the unit-block vernier offsets. GetProbeRatio and GetInvertSign have cases for 6, 8 and 9. HasHexDoubles tests for 8 or 9. The same pattern repeats in GetRangePerDiv, GetCodesPerDiv, GetValuePerCode, GetOffsetValue, GetRangeText and DecodeSamples. Nothing ties those literals to the set of families that actually exist. A wrong number compiles fine and just lands in `default`, and that is hard to spot in a scaling path that returns 1.0.

I plan to make GetHeaderFamily return a scoped enum, HeaderFamily, with enumerators Family0 through Family9. A scoped enum has no implicit conversion to int, so every comparison against a bare literal stops compiling. That is the point: the compiler gives me the full list of call sites, and I can't miss one silently. A set of named integer constants would read better but enforce nothing. Keeping the int and adding a validity check would still leave the labels as magic numbers. I'm keeping the names numeric, Family0 and so on, rather than naming them after the recorder models. The code never says which model each family is, and I don't want to guess.

The edit in this file is mechanical. Every `const int family` becomes `const HeaderFamily family`. Each `case N:` becomes `case HeaderFamily::FamilyN:`. Each `family == N` inside a branch becomes the matching enumerator. The groupings and fall-throughs must stay exactly as they are, especially the 1/2/5/6/9 block in GetVernier and its IsCalcChannel early return. The field indices (28, 12, 38, 13, 37) and the layout offsets stay untouched. So do the `default:` arms, which still return 1 or 1.0 for families that don't handle a given property.

Other places break once the type changes. DecodeSamples builds its error message with std::to_string on the family. A scoped enum won't convert, so it needs an explicit mapping back to the number, which I'll call FamilyNumber. That keeps the text "unknown header family N" as it is. scaling::OffsetField currently receives the family from GetOffsetValue, so its parameter type has to become HeaderFamily too. Wherever the family is first derived from the raw header, it needs one point that converts from an integer. I still need to look at what that point does with a value outside 0–9. Today such a value reaches the decoder's default and gets refused. That has to keep working, so the conversion can't clamp or assert. It probably has to allow an unnamed enumerator value, and FamilyNumber has to print it faithfully.

I also need to search the rest of the project for other comparisons against GetHeaderFamily, for example logging, tests or serialization that treat it as an int. Each of those either switches to the enum or goes through FamilyNumber.

For tests, I'd pin down that each getter returns the same values as before for a sample header in each family. The GetVernier branches for families 2 and 6 with a flagged unit matter most, and so do the ON/OFF invert checks for 8 and 9. I'd also check that DecodeSamples, given a header whose family number is outside the known range, still refuses with the message containing that number.